The brainstormer and the character tree window reach into the notebook's widgets and private steps through a shared window registry. They should ask the notebook for what they need instead: open on a named character, store the shown character, and jump to chosen records. That way those windows no longer depend on the notebook's internals.

Today BrainstormWindow::FormActivate handles "-c name" itself. It takes the notebook from windows_.NoteBookForm, calls checkForFiles and charfirstClick, runs NameSearch against Name->text() and RecordNoOf(Characters), then shows the Characters page. CharacterTreeWindow likewise calls TempSave, and for a jump it sets CharSpin and calls CharJumpClick for each record. Both go through AppWindows. I am dropping that registry: the tree will emit rebuildStarting and charactersChosen. So the notebook needs public entry points that do exactly these steps.

I am adding openOnCharacter, saveShownCharacter and jumpToCharacters in the notebook file, copying the old sequences unchanged. The record files still get made first on a first start. The last jumped record stays shown. The null-notebook guards move to whoever connects the signals, which still needs wiring elsewhere. The QLineEdit include is for Name. A test should check that "-c" with a name lands on that character, and that a multi-record jump ends on the last record.